A list box only responds to the Up and Down arrow keys. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching item. That makes long lists tedious to use from the keyboard, and the same gap shows up in the popup list used by drop-downs. The list should behave like a standard Windows list box. Home and End go to the first and last item. Page Up and Page Down move by one page. Typing a character selects the next item that begins with it, ignoring case and wrapping around from the end. The selected row should stay in sight.

Today TListBox::KeyDown, after passing the key to TCustomControl, handles only VK_UP and VK_DOWN, and only when Count() > 0. It clamps the new index with std::max and std::min and sets Key to 0. Every other key falls through unhandled, and there is no KeyPress override at all, so typed characters do nothing.

I'll restructure KeyDown to return early when the list is empty. A switch will compute the target index for Up, Down, Home, End, Prior and Next, and the result is clamped once with std::clamp into 0..Count()-1. A page should be the number of rows in sight minus one, so the last row seen stays visible, with a floor of 1 for very short lists. That number is ClientHeight() / ItemHeight() - 1. When nothing is selected (FItemIndex is -1), paging should count from 0, so I start the page moves from max(0, FItemIndex). End from -1 still goes to the last item. Up and Down keep stepping from FItemIndex and then clamp. From -1, Up now gives 0, the same as the old max(0, -1 - 1), and Down gives 0 as before.

Type-ahead goes in a new KeyPress override. It ignores control characters (below 32) and empty lists. It case-folds the typed code point through QString and scans forward from the item after the current one, wrapping around, comparing each item's leading characters case-folded. Because the search starts at FItemIndex + 1, pressing the same letter again cycles through the matches. From -1 the scan starts at item 0. Using QString case folding rather than a simple ASCII tolower means accented letters match too, so É finds "één". I'm assuming SetItemIndex already scrolls TopIndex to keep the selection visible; I should confirm that is what keeps the row in sight after End.

The tests should use a fake text measurer and a fixed font so ItemHeight is known, with four rows in sight. They should cover these cases:
- c cycling from citroen to Cranberry, and capital C wrapping back to citroen;
- a wrapping from the end to the start;
- É matching "één";
- a letter with no match leaving the selection where it is;
- paging clamped at both ends, and paging with nothing selected;
- TopIndex after End and after Home;
- an empty list staying at -1 for every key.

The popup list used by drop-downs should also get a check that these keys followed by Return report the chosen item, and that Escape still cancels.